The sort and reflow built-ins (main 228, 229 and 230) take an Interp& parameter but never use it. Every interpreter helper they call instead reaches the running interpreter through a hidden global. The helper layer is moving to take the interpreter explicitly, and these handlers need to keep compiling and to act on the interpreter they were handed. The wanted outcome is that argument counting, argument reads, error raising, stack drops, view lookup, result codes and variable stores all go to the passed interpreter. Script-visible behaviour stays the same.

Today bi_sort, bi_reflow_selection and bi_reflow_result each receive an unnamed Interp&. They call bi_count, bi_arg_copy, core_drop, bi_need_view, vm_set_rc_or_raise, vm_fetch_var_operand and var_store_int with no interpreter argument, so those helpers must be resolving the current interpreter implicitly. Those helpers now take Interp& as their first parameter. That is visible in bi_count, bi_arg_int, bi_arg_copy, vm_fetch_u8 and core_have, and in sibling code such as fail_push, sel_arg and operands. So this file has to follow, or it stops compiling.

For the three handlers the fix is mechanical. I name the parameter `in` and pass it as the new first argument to every helper. The file-local `selection(n, i)` helper is the one real choice. I could add an Interp& parameter to it, the way the other selection file turned its lookup into sel_arg(in, ...). Or I could have it fetch interp_current() once at the top and pass that down, as `operands` does elsewhere. I take the narrower step: it calls interp_current() internally and its signature stays as it is. That keeps this edit to the call-site threading the helpers now require. It does leave one spot where two sources of the interpreter exist. The handlers run on the interpreter they were given, so those two should be the same object, but it is worth a note for a later pass that threads `in` into `selection` too.

The logic and order of operations stay the same. bi_sort still accepts 0 to 2 arguments and copies the options before resolving the selection. It drops the arguments only after the selection is valid, then requires a view, brings the active selection up to date, stops following when the active selection is the one being sorted, marks the buffer and window for redraw, flushes the current line, and reports through vm_set_rc_or_raise. bi_reflow_selection does the same with 0 to 1 arguments, minus the options, the stop-following step and the redraw marking. bi_reflow_result still returns early when either variable operand fetch yields 0, and otherwise stores reflow_result.line and reflow_result.column. The invalid-handle path in `selection`, taken when the handle is missing or names a single selection, still goes through bi_fail with ERR_INVALID_SELECTION_HANDLE.

The tests should pin down that behaviour is unchanged. Sort and reflow on the active selection and on an explicit handle should return the same rc as before. A bad or single-selection handle should raise the invalid-handle error with the arguments dropped. A non-numeric handle should raise the invalid-number error. Too many arguments should raise invalid-argument. After a reflow, the reflow-result built-in should fill both variables with the line and column. Other callers of the changed helpers still need a look, since they must all pass the interpreter now.